Text drawing in the image font is slow for the way the UI uses it. Widgets draw the same strings every frame, and each call lays out every glyph of every layer again, computing kerning, offsets, layer colour and texture lookups from scratch. Drawn text should reuse its previous layout while the font's size, scale and tags stay the same, even when it is drawn at a new position or in a new colour. Measuring many strings must not push out the ones drawn every frame. Widths, glyph boxes, draw order and on-screen placement must not change.

Today `Layout` does everything in one pass. It translates each character, walks every active layer, and computes kerning and offsets in absolute pen coordinates starting from `x`. It writes each glyph into the shared `gGlyphRecords`, chained into 256 order buckets. When drawing, it then walks the buckets with a `StaticImage`, switching textures and setting colour, source rect and position for every glyph. None of this depends on the call except `x`, `y` and `colour`, yet all of it is redone for every string on every frame.

The fix is to split layout from placement. I will lay a line out relative to a pen start of zero, keeping per glyph a `dx`/`dy` offset, the source rect, the index of its layer and its clamped order byte. A line also keeps its width and a draw order sorted by bucket. Colour and position are applied only at draw time, so one stored line serves any place and any colour. The stored lines live in a `FontLayoutCache` keyed by the text, the eight-bit flag and a hash. `RebuildActiveLayers` clears that cache, because the layer indices and rects are only valid for the current active layers. That covers the size, scale and tag changes.

I want to keep measuring separate. If a call does not draw and finds no stored line, it lays out into a scratch line instead of adding to the cache. Many one-off measurements then cannot evict the lines that are redrawn every frame. A measuring call that does find a stored line reuses it. Drawing no longer needs the shared records at all. Only calls that do not draw reset and fill `gOrderHeads`/`gOrderTails`, and the header comment has to say so. Any caller that reads the shared records after a draw would now see stale data, so I still need to check the callers.

For drawing, I will resolve the texture and mixed colour once per layer into a small per-layer paint array, instead of once per glyph. I will also skip a layer whose texture is missing or has zero width. I would rather not keep `StaticImage` here. I will fill one untransformed `DrawParams` and call the texture's `Draw` directly, adding the screen's `offsetx`/`offsety` from the display mode, which is probably what an image at that position ends up doing anyway. The outcome has to be the same pixels.

The arithmetic must stay identical. The unscaled case uses the offsets and ascent directly. The scaled case clamps the scaled kerning, offset, ascent and advance, as it does now, just relative to zero. Positions stay in `int64_t` and are clamped to 32 bits only after `x`/`y` are added. The record cap of `kMaxGlyphRecords` still stops a line, and 4096 fits the 16-bit draw order indices. The pen rule stays the same: spacing and kerning go before the second character of a pair, and a glyphless last character adds nothing. The scratch line is cleared before reuse. I need to confirm that `Replace` hands back an empty line too.

Tests should compare the new and old widths and glyph boxes for plain and scaled layers. They should draw the same string at two positions and in two colours and expect identical offsets. They should check that changing size or tags invalidates stored lines. They should check that measuring many strings leaves a drawn line in the cache. Glyphs must be drawn bucket by bucket, keeping their layout order within a bucket, so a shadow layer still sits under the main glyphs.